The screens' frame-tick hold sits in the shell state, while the scripts' two holds live with the script engine. The shell header also carries the generic whole-value shared load/store helpers. Script code that only needs those helpers should not have to include the shell header. All three frame-tick holds should live in one place, and the helpers should be usable on their own.

Today ShellState has a `screenDrawHold` byte beside the keyboard snapshot and `movieTick`. Its comment says the scripts' two holds are in the script game state. The shell header also defines `LoadShared`/`StoreShared`, which wrap a plain value in `std::atomic_ref` with relaxed ordering so loops never cache it. Those helpers have nothing to do with the shell. Code outside the shell that writes values whole has to pull in the shell header just to get them. I'll move the helpers into a small core header for shared values. The shell header includes that header instead of `<atomic>`, so files that got the helpers through the shell header keep building. Any file that relied on `<atomic>` arriving through the shell header still needs a look.

I'll move the hold into ScriptEngineState rather than leave it in the shell. That keeps it next to the scripts' holds that the composition check reads together. Every use of `Shell().screenDrawHold` has to switch to `script::State().screenDrawHold`, including the input-thread pass test. That test should still pin two things for each of the three holds: no frames are composed over 200, and `movieTick` is cleared.